The plot-file reader needs fixing on files that users really have. Files converted twice from DOS text, with CR CR LF line ends, do not read cleanly. Text after a Ctrl-Z is dropped without a word. An empty file is reported as having missing axis ranges. A negative symbol code rejects the whole file. Large reaction coefficients may lose their value or side. Such files should load with the nearest sensible reading and one clear note. A file that cannot be used should be refused with a message naming it, before any question is asked, and leave the loaded plots untouched.

The scanner in the reader cuts the buffer at the first Ctrl-Z byte and says nothing about it. A line end is a CR, a CR LF or an LF. So a file whose line ends became CR CR LF after two DOS conversions reads as a CR followed by a CR LF, which puts an empty line after every real one, and the record layout falls apart. I want CR CR LF to count as one line end. The line-ends test should then load that variant along with CR LF, LF, CR, a file without a final break, and a file that ends in a bare Ctrl-Z. I am also moving the scanner out into a shared text scanner, probably so the composition reader can use it too.

The Ctrl-Z rule stays: the mark ends the file. The difference is that losing real text now has to be reported. If only blanks or more Ctrl-Z bytes follow the mark, there is no note. If a curve follows it, that curve is left out and the user gets exactly one message: "NB! Plot-file <path> has an end-of-file mark (Ctrl-Z) on line 8; the text after it is left out." The test checks the whole text, including the line number.

Empty and headless files need their own messages. Today an empty file is refused with "axis ranges are missing". Empty text, lines of blanks only, and a lone Ctrl-Z should each say the file "is empty". A title only, two titles only, or titles with half a ranges line should say "axis ranges are missing in plot-file". Both messages must name the file. This check has to come before the question about differing axis titles, so combining an empty file into a loaded plot asks nothing and leaves one plot. The load-command test in the other suite covers the wider promise that a refused file leaves plots, folder and recent paths alone.

Curve-header codes are the user's data, not damage. Rejecting symbol -1 with "incorrect symbol type" is too harsh, so that bad case goes. Symbol and width are clamped to 0..9, and line type to 0..255. The first mapped code is remembered, and the file gets one note that counts them all ("has 3 symbol, width or line-type codes", pointing at "(line 4)"). Clamping is better than taking a modulus or using a default because it keeps the user's intent as close as the tables allow. The test uses three identical records so the count and the first line are both pinned. An in-range case must produce no note.

Truncated files: the existing test cuts the file between lines. It must also cover a cut inside a field: inside the X or Y field of a node, in the first node, in a curve header, and inside the last label number. In every case the complete curve stays and the unfinished one is left out with a note. I am adding SCOPED_TRACE labels, and names for the parameterised cases through a PrintTo function and a name generator, so a failure says which case broke.

Coefficients can have up to five digits. 99999 and 40000 on the left side must keep their values. 32768 on the right must become -32768 and still print back as "99999G+40000Q=32768K". This needs a look at whatever integer type holds them, since 32768 does not fit in sixteen signed bits. This test replaces the old check that codes beyond the tables map to the last entry, which the new code-mapping test now covers.